The font chooser the editors are getting has nowhere to put its result. There is a way to turn a stored font record into a Qt font, but no way back. A font picked in a dialog should become a record again. That record keeps the document's other settings, so the choice can be saved and drawn as it was picked.

Today this file only converts one way. qtfontof builds a QFont from a fontrecord, taking the family from the face name and, on one path, setting a pixel size with a floor of 1. The window now gains tdialogs::font, which wraps QFontDialog::getFont and gives back an optional QFont. The text and symbol editors will want to store that choice in their records. So I need fontrecordof(font, base). Starting from base rather than a blank record keeps whatever fields the dialog cannot express, such as charset and quality, exactly as they were.

For the height, I store the em height as a negative number. A pixel size is used directly. Otherwise I convert points at 96 pixels per inch over 72 points. If the font gives no size, base's height stays. Weight becomes 700 when bold and 400 otherwise. Italic, underline and strike-out map to 1 or 0. The header needs a declaration that documents this. A test should check a round trip of a pixel-sized font, a point-size conversion (12 pt gives -16), and that base's height survives when the font has no size.